When a folder cannot be listed, list_directory just returns null, so the reason (permission denied, a bad folder handle, and so on) is lost. Listing failures should carry their error number, like the other file-system calls do, so callers can record and report why.

The POSIX list_directory opens the folder with open_at and then calls fdopendir. On either failure it returns nullptr, and when fdopendir fails it also calls close on the descriptor, which can overwrite errno. I am making it return a result that wraps the listing pointer, in line with modification_time and the sys_result calls. The open_at failure can return failure(errno) straight away. For the fdopendir path I save errno before the close so the reported error is fdopendir's. The success path has to convert the posix_listing pointer explicitly into a unique_ptr of directory_listing so the result type matches.

The interface, the memory test double and the Win32 listing all change along with this. Callers then check ok() instead of testing for null, and can pass the result through run.note. A test should pin down that a placed open_listing fault, or a listing that is not allowed, makes the run report the folder as unreadable and keeps the error number.